The leak soak test and the icon-file handle test each carry their own copy of the same routine for counting the GDI and USER objects the process holds. That routine includes the Wine workaround of filling the handle table with bitmaps. The soak test also builds paths to the shipped sample icon and to notepad by hand. Two copies of a subtle counting trick will drift apart. I want one shared way to count GUI objects and to reach shipped and system files, so every leak test measures the same way and stays short.

Right now the soak test defines its own ObjectsInUse in an anonymous spot near the margin constants. It adds GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. If that sum is zero, as under Wine, it creates 1×1 bitmaps until CreateBitmap fails or 200000 are held. It then deletes them all and returns 200000 minus the number it got. The icon files test has a copy of this function, comment included. There is no reason these should be separate, and a fix to one would easily miss the other.

I'll put the counter in a shared support header, tests/support/gui_objects.h, as testing::GuiObjectsInUse, and point both tests at it. The alternative the code suggests is keeping a per-file helper and copying the Wine fallback again whenever a new leak test appears. That is exactly the duplication I want gone. The behaviour has to move over unchanged: the GetGuiResources-first path, the bitmap probe cap, and the result being "give or take a constant". The tests only ever compare differences against a baseline, so the constant offset doesn't matter. The first call still serves as a warm-up whose own setup isn't counted, and I keep that call before the baseline in the soak test.

The soak test currently reads the star icon from the copied library folder at icons\7.ico. It also builds notepad's path from GetSystemDirectoryW into a MAX_PATH buffer. The shipped_files support header already exists, since the icon files test includes it. I'll use testing::ShippedLibraryIcon(L"7.ico") and testing::SystemFile(L"notepad.exe") there. The soak test then takes the icon from the source the project ships rather than from its own temp copy, which doesn't change the bytes written to chosen\star.ico. I need to confirm that SystemFile and ShippedLibraryIcon exist with those names, or add them, and that ShippedLibraryIcon returns the path ReadFileBytes expects.

One edge case matters under Wine. The bitmap probe briefly fills the process handle table. While it runs, the caller must hold no pending object creation that could fail. Both tests only call it between operations, so that stays as it is. The 200000 cap also means that on a system where the table is larger, the probe returns a value clamped at 0. That would make the count blind. The icon files test guards against this with its ASSERT_GT check that a held icon is visible, and I'm leaving that check in place.

The remaining PrivateBytes and heap helpers stay local to the soak test for now. Only the GUI counter is shared by both files. Any other test in the project that grows its own ObjectsInUse should probably switch to the shared helper too. That's worth a search.

For testing, the existing checks already pin down what matters. The soak test checks object growth against kObjectMargin over kRounds rounds. The handle test checks that a held program icon raises the count and that 300 uses leave at most 10 extra. Both should pass unchanged on Windows and under Wine. The held-icon assertion is the one that proves the shared counter still sees real objects.